When the history chart is shown in MBytes and the bars are tiny, such as a week of only a few KB, the vertical axis labels repeat (for example several "0" ticks). An empty chart may have the same problem. The value axis should always read as distinct, round numbers, however small the values, so the scale stays legible.

The chart's vertical axis is probably a QValueAxis whose range comes from the largest bar, with a fixed tick count and a label format whose precision does not follow the range. With G_View set to MBytes, a few KB gives a maximum well below 1. Interpolated ticks between min and max then round to identical strings under the format. An empty chart, where min equals max or max is zero, degenerates the same way. I need to check how Show currently sets range, ticks and format. The fix I favour is to choose a "nice" step and extend the maximum to a round multiple of it. Then I pick enough decimals in the format for that step, or enforce a minimum span when there is no data. This beats only raising decimals, which would still leave awkward, non-round values.

The test resets settings, switches to MBytes, and shows the chart for 0 and then 7 days from the filter factory. For each case it fetches the vertical QValueAxis. It rebuilds every tick label with asprintf from labelFormat, min, max and tickCount, the way Qt lays them out evenly. It then asserts that removeDuplicates finds nothing, printing the labels when it fails. This pins the empty case and the sub-1 case together.